The start screen ("Click to Start") can only be passed by a mouse click or a tap inside the central area. On a keyboard-only setup, or with a gamepad or the back key, there is no way past it. Any key or pad button should start the app just as a click does. The same press must not also carry into the menu that comes next and act there.

Today p_WaitStart reads m_MouseHit and the first touch key, kTouchKey at 384. Only when that hit lies inside the middle half of the screen in both axes does it set m_ClickLock, switch m_Mode to 1, reload, and set the update rate to 60. Key and pad input is never checked, so a player without a pointer is stuck. I'll add a helper that scans every key code from backspace (8) up to just below 384, which skips 1 to 3, the mouse buttons. By the layout I'm relying on, keyboard keys and pad buttons sit in that range. It also checks the back key at 416, which lies above the touches. A key press passes the screen wherever the pointer is, since the pointer is meaningless there. Besides m_ClickLock I'll set m_KeyLock, because otherwise the menu would probably read the same held key on its first frame and act on it.

Scanning a range is simpler than listing codes, and it covers pad buttons whose exact codes vary by slot. The test should cover no key (mode stays 5, no lock, loader not started) and a spread of codes: Enter, space, backspace, Escape, a letter, several pad buttons, 383, and 416. After a single update, each should give mode 1, key lock 1, and the loader at step 2.